The effects sources and their tests no longer match the project's formatting style. Several one-line functions and calls run past the column limit, and some trailing comments have drifted out of alignment. A maintainer wants the code reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the distortion source, tanhShape is written as a single line that is too long for the column limit. It should become a normal braced body with the return on its own line. In processDistortion, the trailing "// 0..1" comment on the exponent line sits one column off from the comments on the drive and holdLength lines beside it, so I will realign it. The arithmetic stays exactly the same: drive is still 16·DIST_DRIVE + 1, exponent is still 1 − DIST_BITS, and holdLength is still 39 − 39·DIST_RATE. The same kind of fix applies in the chorus, phaser, reverb and delay sources and in the chorus and distortion tests, where long lines get wrapped and case tables get re-laid out.

Running the formatter across all of these files at once is better than hand-editing only the worst lines, because a partial fix would just fail the formatting check again later. Nothing should change at runtime, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences. In the test case tables, the comments need to stay attached to the cases they describe once those tables are rewrapped.